When a pathscore run runs out of memory, the driver reports only "Not enough memory to go on (std::bad_alloc)". That gives no hint of which stage was running or which inputs were being processed, so users cannot tell which oversized file to trim or split. The report should name the current stage and the input files in use.

Today, in pathscore_driver::run, a std::bad_alloc is caught and turned into an e_mempager_not_enough_memory failure with a fixed message, then passed to fail(). By the time that handler runs, the stack has unwound and nothing says where the allocation failed. I can't track the exact allocation site cheaply, but log_info already sees each stage, since depth 1 messages are the stage headings. I'll record the latest depth 1 message in a stage_ member and put it in the failure text. I'll also list the files the stage may have been reading: the options file path plus the trajectory input, trajectory metadata, reference solution and reference solution metadata files from options_. Each is quoted, and empty ones among the four from options_ are skipped.

Edge cases: if the failure happens before any depth 1 log, stage_ is probably still empty, so the message shows empty quotes. options_ may also not be filled in yet, which means only the options file would be listed. Building this message itself allocates, but the strings are small. Other readers that slurp files get their own catch of bad_alloc with the path. A test should force bad_alloc during a stage and check that the message contains the stage name and the quoted file names, with no entries for empty inputs.